The native module `did_vek._native` only has what is declared in its own module definition. It does not expose the credential functionality, so Python callers cannot reach it. Credentials should be part of the module when it is imported, and str-argument handling should be shared rather than kept local to this file.

Right now `initialise()` claims the interpreter guard and returns whatever `PyModule_Create(&module_definition)` gives back. Nothing else gets attached to the module. I want the credential bindings registered at import time. Probably the simplest route is a helper, `add_credentials`, that takes the module object and returns false on failure. Folding credentials into `module_definition`'s method table would tie this file to their internals. The module creation itself can fail, and so can the registration. So I hold the new module in a `binding::PyRef` via `steal`, return nullptr if either step fails, and let the ref drop the module. On success I `release()` it to the caller.

The `Text` struct, a str read as UTF-8 and borrowed from the call's arguments, is needed by the credential code too. I'll move it into a shared header and include that here, along with the credentials header. I still need to check that the shared `Text` has the same shape and lifetime guarantees. A test should import the module, confirm the credential entries exist, and confirm the existing functions still work.